Today only the printer path can draw a HUB-3A slip onto a QPainter, and it bakes in the printer's frame, the layout's unit scaling and the barcode resolution. A preview or image export has to repeat that setup or fall out of step with printing. The slip should be drawable onto any painter through one shared routine, given only where the slip lands. The printer header should keep just the printer-specific parts: placing a slip on the sheet and measuring the barcode in paper dots.

Right now `paintHub3aSlip` in the print header takes a `Hub3aPrintFrame` and does several things itself. It saves the painter and measures the paper's dots per inch from `deviceTransform().m11()` times `unitsPerMmX` times 25.4. It translates to the frame origin plus the slip's top, scales to hundredths of a millimetre, builds a `QPainterSurface` with the central-European charset and that barcode resolution, and restores the painter afterwards. Only this routine knows how to turn a painter into a surface for the HUB-3A slip, so any other caller would have to copy it. `hub3aSlipMm` duplicates the slip size that `Hub3aForm` presumably already owns.

I'll move the generic drawing into the render header: a painter, a millimetre-to-painter transform and an options struct carrying an optional barcode resolution and shared fonts. The frame keeps only what is printer-specific. `slipToPage(topMm)` is a translate plus a per-axis scale in millimetres, and `paintOptions(page)` gives the paper-dpi figure, with the formula unchanged. I'll take the slip size from `Hub3aForm::sizeMm`. This header then includes `PaintHub3a.h` and `QTransform` instead of `LayoutStyle.h`, and `PrintHub3a` composes the two. Tests should pin down that `slipToPage(0)` maps (0,0) to the origin and 1 mm to `unitsPerMm` units, and that `slipTopMm` gives 0, 99 and 198. They should also check that the printed barcode's modules still come out a whole number of dots, and that the painter's state is restored so several slips fit on one sheet.